The overview waits a full refresh interval before showing any change, even a single change after a long quiet spell, so it feels sluggish. A steady stream of newly found modules can also keep postponing the refresh. Changes should appear at once after quiet, while busy traffic stays batched.

Today m_flush is a single-shot timer with a fixed interval of RefreshMs. A change starts it only if it is not already running, so a lone change after minutes of silence still waits RefreshMs before flush() shows it. The moduleAdded handler calls m_flush.start() unconditionally, which restarts the timer each time. While modules keep being added less than RefreshMs apart, the refresh keeps sliding forward and may never happen. The fixed delay is the cause of the first problem, and the unconditional restart of the second.

I want to measure the time since the last flush and start the timer with whatever is left of RefreshMs, clamped at zero. A zero delay runs flush() on the next pass of the event loop, so a burst within that pass still coalesces. I add a QElapsedTimer, m_sinceFlush. It starts in the constructor and restarts at the top of flush(). I also add scheduleFlush(), used by both the added and the changed paths, and it leaves a running timer alone. One consequence is that a change within RefreshMs of construction waits out the remainder. Tests should pin down three things. A change after a quiet spell shows up without waiting RefreshMs. Two refreshes are never closer together than RefreshMs. A steady run of additions no longer starves the refresh.